The daemon's agent picks the gateway port from the environment deep inside its own code. Every other process setting (home, state, CA file, update host) is read once into the context. So tests cannot point the agent at a fake runtime's gateway through a context they build themselves. Reading VIREZOV_GATEWAY_PORT should happen once with the rest, and the agent should take the port from there.

Today `brain` in the virezov agent code takes the config and the `Paths`. It computes the port by calling `runtime::gateway_port(dedivu_duze::config::gateway_port_override())`, so the port comes from an environment lookup at the call site. That does not fit how `Context` works: `from_process` reads the environment once, and `under(root, clock)` builds a process-independent context for tests. I'm adding an optional `gateway_port` string to `Context`. `from_process` fills it from VIREZOV_GATEWAY_PORT when that is set and not empty. `under` leaves it empty. `brain` then takes the whole `Context`, reads `paths` from it, and passes `context.gateway_port` to `runtime::gateway_port`, which keeps the job of parsing it and falling back to a default. Its callers have to change to pass the context. Whether `gateway_port_override` still has any users needs a look, and it can go if none remain.

In the context test, I set VIREZOV_GATEWAY_PORT to "19555" beside AMBREL_HOST and expect that exact string back from `from_process`. I also expect `std::nullopt` from `under`. Unlike the update host, the port should count as absent when it is empty. A test for the empty case would be worth adding.